The SPARC V9 register-conditional moves (movre, movrne, movrlz and the rest) are currently left untranslated, so any code using them produces a gap in the translated output. They should be translated into the intermediate form like other conditional moves, with reserved or invalid encodings still reported as untranslated.

Today the test table pins movre %g1, %g2, %g1 as "untranslated", with a note that movr has no flags to select on. That is true, but the condition is simply a compare of the whole 64-bit source register against zero. So I can emit a cmp/64 into a temporary and then a sel on that temporary, using the matching condition code: 27 for equal, 28 for not-equal, 30 for less-than-zero. The operands are full 8-byte registers, matching how the V8+ 64-bit forms are handled elsewhere in the table. The alternative of inventing a new register-test operation would be more work downstream for no gain.

The edge cases for the tests are these. An immediate source must decode as a sign-extended simm10, checked here with movrne %o0, -5, %o1. Writing %g0 must collapse to the no-op "mov/0 0,0", as other moves to %g0 probably already do. Reserved rcond 4 must stay untranslated. The encoding with op3 0x2f and rcond 4 is that reserved movr case, not an invalid op, and it must stay untranslated. The decoder and translator for op3 0x2f still need checking outside the test table.